The game view renders every filled shape, polygon, beam segment and status icon into a full-window layer of its own. That layer is reallocated on every resize, takes up a view id of its own, and is read by the composite as an extra texture, all just to place fills between the floor and the lines. I want the fills drawn into the glow display's own scene. They must not glow or leave a trail, and they must still cover the floor by their alpha. The frame should look the same with one fewer render target and texture.

At the moment `GameViewRenderer` owns `m_fillFrameBuffer`, a window-sized RGBA8 target bound to `kFillView` (view 9). `resize` recreates it, and `releaseGpu` destroys it and resets that view. `fillPass` draws every fill into it with premultiplied "over" blending and touches the view every frame so that it gets cleared. `bindFloor` then binds its texture at `kFillStage` through `m_fillSampler`, and the composite layers floor, then fills, then lines. All of that machinery exists only so the fills stay out of the line scene, which feeds the trail and the bloom.

The display's scene framebuffer already holds exactly what the composite needs above the floor. The only reason fills cannot go there is timing, because they must land after the trail and glow have read the scene. So I plan to give the underlay a third callback, `overScene`, which the display calls on a view of its own. The display opens that view after `submitBloom`, points it at `m_sceneFrameBuffer` with no clear, touches it, and hands it to us. On my side, `fillPass` becomes `submitFills(ViewId)`: it sets the ortho projection on whatever view it is given and submits `m_fills` there. The lambda goes into `setUnderlay` next to `bindFloor`. I could instead draw fills into the scene before the lines, which needs no new view, but then they would bloom and smear into the trail.

Blending is where this needs care. The composite still has to know how much of the floor the fills hide, and that information now has to live in the scene's alpha. For that I am changing three things. The scene clears to alpha 0 instead of 0xff. The line blend in `submitScene` leaves alpha untouched, where today it uses DstAlpha with a Max equation. And the fill state becomes colour One/One with alpha One/InvSrcAlpha. With that state a fill adds its colour on top of the lines, and its coverage builds up like premultiplied "over" when fills overlap. Whether the composite shaders actually read scene alpha as floor coverage still needs a look, both for the floor program and for the no-floor program.

Several edge cases follow. A frame with no fills still clears the scene alpha to 0, so the floor shows through fully. The over-scene view only exists when an underlay with an `overScene` callback is set, which means other displays that have no fills get no extra view, though their scene still clears to alpha 0. The `onWindow` path in `submitScene` has its own blend, and I need to confirm that it doesn't rely on the old alpha of 1.

Cleanup is straightforward. I drop `kFillStage`, `m_fillSampler` and its entry in the uniform release list, the framebuffer code in `resize` and `releaseGpu`, and the `kFillView` constant. The header comment should now describe fills as one draw into the display's scene once the trail and glow have taken it. The comment on `bindFloor` loses its mention of the fills' layer.

The test should find the fill view at `nextFreeView() - 2`, which is the view just before the composite. It should check that this view holds exactly one draw, writes to the same framebuffer as the scene at `kFirstDisplayView`, and has clear flags of None. It should also check that the corner count grows once a robot is placed. Finally, the composite draw should keep the map texture at the first underlay stage and the scene texture at `kSceneStage`, and it should no longer bind a fills texture at the next stage.